The test that covers a send group spread over more files than the writer holds at once (SND_HELD_MAX + 1) picks its table by position, ReleasingTables()[4], which a comment calls "interruption reasons". Yet it inserts its rows straight into Kvs521Ubg. If that list is ever reordered or extended, the test quietly runs one table keyword against rows written into another, and its failures stop meaning anything. I want the test to stand on its own and name the table it writes. Its group and row values should be easier to read, and it should still check the same behaviour.

Today the test binds a reference to a TableCase in ReleasingTables() by index. It uses that entry's Key(n) for the row keys and its keyword for RunTable, but its INSERT statements name Kvs557Cfg and Kvs521Ubg directly. So the test only holds together while entry 4 happens to be the Kvs521Ubg case. That coupling is invisible at the call site, and nothing would flag a mismatch. The area strings are built with snprintf into a fixed char buffer with "%03d", and the separator logic is repeated in both string builders. It is more ceremony than the test needs.

I will drop the TableCase and pass "Kvs521Ubg" to RunTable explicitly, so the table run is the table filled. Row keys and area names will come from Code(), the helper the test already uses for the group codes, with offsets so they do not collide: 1000 + n for keys and 100 + n inside the area name. One shared separator string serves both builders. I still need to check that Code(1000 + n) produces keys Kvs521Ubg accepts the way c.Key(n) did. The same goes for changing the port value from '3001' to '1', which presumably matters to nothing here. I keep a short note that group n serves area An, which row n carries. Moving Dnl_SetGroup(256, 60000) next to the faulted block is cosmetic. The later reset to (256, 1000) stays as it is.

The test must keep pinning the same things. With every sync succeeding, the run ends with 0, and each file, including the one closed early, is made durable before the group's commit in the recorded steps. When the first sync on an SndDnl1. file fails with kWriteError, the run ends with EXIT_FAILURES_LOGGED and the whole group stays marked. The file count stays SND_HELD_MAX + 1, so the early close still happens.